Sequence arguments are converted unreliably when conversion runs Python code. If an item's __index__ (or a finaliser) clears, grows or replaces the caller's list while it is being read, the conversion keeps using a stale size and stale item pointers, with undefined results. Oversized integers in byte sequences raise the interpreter's generic overflow message instead of the module's usual one. File names with an embedded NUL are accepted and silently cut short. Each sequence should convert from its items as they were at the call, oversized bytes should get the standard range error, and NUL in a path should raise ValueError.

Today sequence_items hands back PySequence_Fast, which for a list is the caller's own list with one more reference. for_each_item reads the count and the item array pointer once, then calls visit on each borrowed item. For bytes_from_python that visit calls PyNumber_Index, which can run an arbitrary __index__. That code can clear or resize the very list I am walking, so I may read past the end of a freed array, or visit an item whose last reference has just gone. rows_from_python in the session code has the same shape one level deeper.

The fix I want is a snapshot: the items as they are at the call, in a container the caller's code cannot reach. An exact tuple is already immutable, so I return it with a new reference. Anything else becomes a new list. For an exact list, PyList_GetSlice copies the item array directly. List and tuple subclasses, and every other sequence, go through PySequence_List, which iterates as list() would. I untrack the copy from the garbage collector so gc.get_referrers cannot hand it to Python code. Even so, the walk in for_each_item re-reads the size at every step and holds each item with an OwnedReference while it is visited, so correctness does not rest on the copy being private.

Copying every list just to read plain ints would be wasteful, though. The obvious alternative, always using the snapshot, costs a full copy for the common case where nothing can run Python code. So I am adding a second entry point, items_in_place, that returns exact lists and tuples as they are. bytes_from_python uses it. Exact ints are read in place, because byte_of on an exact int runs no Python code. At the first item that is not an exact int, and only if I am still on the caller's list, I replace the reference with a slice from the current index onward, untrack it, and continue from index zero over that copy. Before calling as_index I hold the item. bytes and bytearray keep their direct copy, since reading their buffers runs no Python code.

For the range check I am switching to PyLong_AsLongLongAndOverflow inside a helper. Now a value beyond long long, a negative value, or one above 255 all raise OverflowError with kOutOfRange, matching what the header promises ("however large"). The case of -1 with no overflow and a pending error still propagates the interpreter's error.

Alongside this I am adding a path conversion that wraps text_from_python and refuses a NUL with ValueError "embedded null byte", as the interpreter's own file functions do. Otherwise the operating system would read a shorter name than the one any check saw. The session code gets an optional form of it where None means no path. The header comments change to describe both sequence functions, and every caller of sequence_items needs moving to one of them: rows_from_python takes the snapshot for rows. Other callers in the project still need a look.

Tests should cover several cases. A list whose item's __index__ clears or extends the list must convert as the original items, with no crash. The same applies to a list subclass with its own __iter__, and to a tuple. An int of 2**70 or -1 in a list must give OverflowError "out of range integral type conversion attempted". bytes and bytearray must convert unchanged. A str, and a non-sequence, must still give TypeError. A path containing "\0" must give ValueError "embedded null byte".